The preset library can rename, duplicate and delete presets, but a preset cannot be moved into a different bank, or back out to the library's top folder, without leaving the app. Add a way to move the selected preset to another bank that keeps its name. Its note should go with it, and an unknown bank name should be refused with a clear error.

Right now `PresetLibrary::rename` does everything in one place. It resolves the target with `pathFor(preset.bank, newName, false)`, renames the file with QFile, builds the new key from `preset.bank` and the new name, and moves any note over to that key, then writes the notes. Moving to another bank is the same operation with only the bank changed. So rather than copying that body, I'll pull it into a private `relocate(preset, bank, newName)`. `rename` passes the preset's own bank, and the new `moveToBank` passes the chosen bank and keeps `preset.name`. That way the note handling, including the `notesProblem_` guard, stays in one place. `moveToBank` must reject a non-empty bank missing from `banks_` with `BadInput` before anything touches the disk. An empty bank means the library's own folder.

The window needs a "Move to Bank…" action. It is enabled like rename, and it prompts with the list of existing banks. The test should move a preset with a note into a fresh bank and check that the note is under the new key. It should then move the preset back to the top level and expect `BadInput` for a bank that doesn't exist.